Writing a file atomically, including through the write batch, opens its temporary file by truncating whatever already has that name. If a link, or a second name of another file, is left there, the data ends up outside the target's folder. The temporary file should always be made anew. If a leftover cannot be removed, nothing should be written, and the error should name the temporary file.

Today `write_file_atomically` and `WriteBatch::write` call `create_or_truncate` on the temporary path, which opens through whatever sits there. I am replacing that operation in the file system interface with `create_new`, which only makes a file that does not exist yet. Callers go through `replace_with_new`, which probably removes what has the name with `remove_file` and then calls `create_new`. If that composition lives in the base interface, the test double `FaultyFileSystem` only needs its override renamed to `create_new`. It keeps checking `FileOperation::kCreate` and wrapping the result in `FaultyOutputFile`. A failure injected on `kRemove` then reaches callers through the existing `remove_file` override. I still need to check where `replace_with_new` is defined and whether any other double overrides the old name. The same interface change makes `open_locked` return `LockedFileError`, which carries a step. So an injected failure there becomes `Step::kOpen` wrapping the `OsError`, while real errors pass through unchanged.

The test should pin down that a `kRemove` failure on the temporary ends the write. The error text should read "Не удалось записать" followed by the temporary path and the OS text. Both the target and the leftover should keep their old contents.